Typing into a very long line, one with thousands of syntax runs, gets sluggish. Every keystroke rescans the line and rebuilds its run storage from scratch, and the undo journal copies the whole line. Editing long lines should stay responsive without using much more memory.

Right now LineInfo::setRuns always calls Deco::create(count, wide) for a freshly sized block, even when the line already has a Deco of nearly the same shape. For a line with thousands of runs, that means one allocation and one full copy per scan, and each keystroke triggers a scan. Above MANY_RUNS (1024), I will allocate with about an eighth of headroom, count + count / 8, and reuse m_deco in place when the width matches and count is at most capacity. I also require capacity ≤ 2 * count, so a line that shrinks a lot gives up its oversized block. Short lines keep exact-size allocation, so typical files use no extra memory.

Deco::create needs to accept a capacity, store it, and provide fill. In the reuse path, I still need to check whether the tag, colour, and inComment/inLiteral state need to be refreshed there too. Tests should pin down several cases. Growing by a few runs must reuse the block. Crossing the 0xFFFF column boundary must reallocate. A large shrink must reallocate. Runs must read back correctly after reuse.